The same immediate-mode block that draws a full-texture quad is copied into DotBatch::end and StabilityPanel::drawRegions. Each copy must be edited separately, and the copies can drift apart. Drawing a textured rectangle should live in one place so every caller behaves the same.

DotBatch::end draws its finished picture as a single quad spanning x0,y0 to x1,y1. It opens glBegin(GL_QUADS) and emits four vertices with texture coordinates (0,0), (1,0), (1,1), (0,1) in that order. StabilityPanel::drawRegions writes out the same sequence using left/top/right/bottom. The shared file already has uploadPixelTexture, so I'll put a drawTexturedRect(x0, y0, x1, y1) there with exactly that vertex and texcoord order, then call it from both places.

I'm keeping the glColor4f, blend and matrix push/pop calls with each caller. They differ per site, and folding them into the helper would change state handling. The helper probably needs a declaration in the shared header, and that header has to be included where DotBatch is implemented. I should also check for any other hand-written textured quads. A rendering test should confirm that each corner still maps to the same texcoord, so nothing comes out flipped.